The class-record layer has no tests that pin down its contract, and I want that contract fixed so later refactors cannot quietly change it. The guarded calls that create objects from a class record, and the ones that run a callback, must fail cleanly instead of crashing. That covers an abstract class, a factory that throws, a null placement buffer, and a callback that throws. Derivation checks must be exact, including a null class record. The root object's record must have no base and no link.

The guarded helpers run code that may throw behind a catch. SLCallGuarded and SLCallFactoryGuarded take a class record and return the new object or nullptr. Another overload of SLCallGuarded takes a plain callback with a void* argument and returns a bool. Callers depend on these failing quietly, but nothing fixes what "quietly" means. An abstract record returns nullptr and sets no error code of its own. I can pin that by setting the last error to 0x80020001 first and checking with SL_EXPECT_FAIL that it survives. A record whose factory throws should also give nullptr, both with and without a placement buffer. So should a real class like CTestCircle given a null buffer, and an abstract class given a valid buffer. The callback form should run its argument exactly once, return true on success, and return false when the callback throws.

The hierarchy walk in SLClassRecord::IsDerivedFrom follows the base chain. Equality counts as derived, a derived class is derived from its base, and the reverse is false. A null first argument should return false and must not dereference anything. IsKindOf on an instance should agree with this. A circle is a CSLObject and a CTestShape, but not a CTestAbstract. GetRuntimeClass should report the name "CTestCircle". I also want to check that CSLObject::s_classRecord has null base and link pointers. The walk stops at the root through base, and link is presumably the registration chain, so a stray value in either could loop or misreport. That last point is my inference and still needs a look.

This means adding tests only. It probably also needs a record whose factory always throws, called kThrowingRecord, defined near the other test classes. I still need to confirm it can be built without registering it globally.